Several places in the codebase each carry their own small ASCII case helper: a local lowercasing function in the registry emulation and in the module loader, and separate case-insensitive comparisons in the command-line parser and the system-info code. The string library also hand-rolls its own upper and lower loops. They all do the same thing, but each copy is separate and could drift apart. I want the registry key and value lookups, and the other callers, to share one common ASCII case-folding facility from the base library, with no change in behaviour.

In this file, the registry emulation lowercases names through a private `Lower(std::string_view)`. It copies the text and shifts only 'A' to 'Z' down to lowercase, leaving every other byte alone. `Join` uses it to normalise the subkey before it trims leading and trailing backslashes. `RegQueryValueExA` uses it to fold the value name before it searches the key's value map, falling back to an empty string when the name is null. `SetRegistryText` uses it to fold the value name before storing it. The module loader has an identical helper, and two other files each keep their own `SameNoCase`. The copies are harmless, but they are duplicated.

I'll include the base ascii header and call `SYS_AsciiLowered` at all three sites, then drop the local helper. The shared function has to keep exactly the same semantics as the old one: ASCII-only folding, no locale dependence, and bytes at or above 0x80 left untouched. Otherwise keys stored earlier and keys looked up later could normalise differently. It also has to accept the `const char*` that the null-guarded ternary yields. I considered keeping thin local wrappers that forward to it, but they would add nothing.

The other callers, namely the loader, the switch parser, the version-text code and `SYS_StrLwr`/`SYS_StrUpr`, move over in the same sweep. A test should pin down that a mixed-case subkey and value name written through `SetRegistryText` can be read back through `RegQueryValueExA` in a different case. It should also check that non-ASCII bytes survive unchanged and that trailing backslashes on a subkey still resolve to the same key.